The kxfind tool prints match offsets and lengths, and the benchmarks use it, but it cannot tell how long a store search takes in an editor that already holds the text. A wall-clock time of the whole process also counts reading the file and cutting it into a character store, which the editor does not repeat on each search, so that time hides the cost we care about. I want an opt-in way, used with -s, to have kxfind report the search's own time on standard error. The match lines on standard output must stay as they are.

In -s mode, SearchStore builds a CKXStrArray from the file's bytes with SetText. It then loops from the start, or from the end for backward searches, printing each match through Output and moving pos past the match or to its start. A benchmark can only time the whole process. That time includes mapping or reading the file and filling the store, so the search itself is mixed in with setup that an editor pays once, when it loads the text. The tool needs a way to report the search alone.

I plan to add a --timing argument to the option loop in Run, next to -o, -r and -s, and pass it through to SearchStore as a bool. Inside SearchStore I take a steady_clock timestamp right after SetText. After the search loop ends I print "search SECONDS" with six decimals to stderr. steady_clock is the right clock for intervals, since it does not jump when the system time changes. Using stderr keeps stdout exactly as it was, so the script tests that compare "offset length" lines still pass, and a benchmark can read the timing line separately. I considered timing inside Run around the SearchStore call, but that would include the store fill, and that is the cost I want to leave out. Timing only the store path also means I don't have to measure the raw-bytes and regexp paths. The header comment says the timing applies with -s, so elsewhere the flag is accepted and does nothing.

The timed span includes the Output object's work, which is the printing of each match. That makes it "search plus reporting", not pure matching. It still matches what the editor does per search, which is to find every match and hand each one on. I'll leave it like that rather than buffer the results, because buffering would change how output is produced. The Output object is still alive when I read the clock, but whatever it does when it is destroyed happens after the measurement, which is fine. It would be worth checking whether Output buffers or flushes so that the figure is understood correctly.

Edge cases: an empty pattern skips SearchStore completely, so --timing prints nothing in that case. Someone parsing the output should not expect the line to always be there. A search with no matches still prints a time. A backward search that reaches position 0 breaks out early and still reaches the print. --batch is checked only when it is the sole argument, so --timing does not affect it.

Beyond the argument parsing, I need to update the usage string and the header comment so the flag can be found, and add the chrono include. Any benchmark script that wants this number will have to pass --timing and read stderr. Those scripts are in other files and will probably need their own update.

A test should check that running with -s --timing prints the same stdout as running with -s alone. It should also check that stderr contains one line matching "search" followed by a decimal number. Without -s, it should check that --timing prints nothing to stderr. That confirms the flag is parsed and not taken as the pattern.